Text inserted into the syntax editor, whether as a single piece or as whole lines, does not always arrive exactly as given. Some strings with quotes, backslashes or unusual characters can come out wrong or break the insert. Every character should arrive unchanged, so that pasted or generated code is never silently altered.

Today `InsertText` and `InsertLines` build their script by wrapping `EscapeString(text)` in single quotes. That hand-made literal only works if `EscapeString` covers every character JavaScript treats specially inside a single-quoted string, which probably includes line and paragraph separators, not just quotes and backslashes. The rest of the editors are moving to `Quoted`, which produces a complete, valid string literal, quotes included. I'll use it in both places rather than patching `EscapeString`, so every call site shares one quoting rule. `InsertLines` then just appends `Quoted(row)` per element.

`InsertText` also stops queuing through `ExecuteWhenReady`. Like `SetSelText`, it returns early when `isReady()` is false and otherwise calls `ExecuteJS(..., false)`. An insert probably only means something at a cursor in a loaded document. A test should insert text with single and double quotes, backslashes, newlines and separator characters, and check that the document's text matches exactly.